Three things in the device window need to hold. First, a tracker in application mode should log its lines in the order they happen: found, the restart command sent, the tracker's answer, then what identification found. The day's log file should hold the same lines with time stamps that never go back. Second, when such a tracker does not restart into its bootloader, its panel should say so in red, the log should say why, and the flash button should stay disabled. Third, a panel with a 20-character serial must never be cut off at the window's right edge.

The present test for an application-mode tracker only asks that the usual found-device lines appear as one run somewhere in the window's log. It never checks where the restart command and the tracker's reply fall relative to those lines. It never checks the day's log file at all. So the restart lines could land after the identification results, or the file could carry stamps that go backwards, and nothing would notice. I probably need to check how the restart lines are stamped and queued against the identification lines before deciding whether the order problem is real or only unguarded.

I want the test to pin the exact sequence. I'll take FoundLines(700, false), insert "Отправляем команду запуска загрузчика" at position 1 and "Команда запуска загрузчика обработана. Переподключите устройство." at position 2, then compare that list whole against DeviceLines(700). I'll switch on cbWritelogToFile before the scan. Then I'll read the single file under Logs, decode it as windows-1251 and split it on CRLF. From each line carrying the device's prefix I'll take the tab-separated stamp and text. The text lines must equal the same expected list, and each stamp must be no earlier than the one before. The stamp is "[dd.mm.yyyy hh:mm:ss.zzz]", and within one day's file that sorts correctly as text, so a plain string comparison is enough. A run across midnight would split into two files anyway. The test asserts there is exactly one file, so that case fails loudly rather than silently.

The refusal case has no test yet. The emulator can be told to answer the restart with "NO". What I want is a panel status of "Загрузчик не запущен" in kRed, a disabled flash button, and the reason "Неизвестный ответ прибора: NO" shown as a red log line. Whether the window already paints that status red needs a look. If it shows the text in black, or leaves a neutral status, that is the fix to make alongside the test.

The third part is layout. A serial like ZTQM2403WX0000004711 in the window's font makes the panel wider than a window of 680 pixels can show. My target is that the window widens until the device area can hold the panel's minimum width. That width is the panel box's minimum width, plus 2 × 3 for what I take to be the area's frame, plus the vertical scroll bar's hinted width. The window should not lean on a horizontal scroll bar that hides the right edge.

Screens vary, so the test branches on the screen's available width. If that width plus a 40-pixel allowance fits, every control (lblSerial, lblBootVer, btnFlash, barProgress) must map wholly inside the viewport, and no horizontal scroll bar may show. If the screen is too narrow, the window takes the screen width minus 40, and the area scrolls sideways far enough to reach the box's right edge. Narrowing by hand to 500 must leave the window at least as wide as the smaller of those two widths. So the window's minimum width has to follow its panels rather than be fixed. Growing only on the first scan would not be enough, because a later manual resize could still cut the panel.

Elsewhere, the panel's own tests gain checks that every label fits its text without overlap in the real Tahoma font. They load it from the wine font directory when fontconfig misses it. That gives the widening here a trustworthy minimum width to work from. Waiting about 100 ms of event serving before measuring lets the pending layout passes settle.